The import fuzzer is slow. For every input it opens a fresh connection to the working database, then reads the whole database file back to compare it with the original bytes, and the stage lives on disk, so each run costs disk writes. The harness should hold the working database open across inputs, the way the program's session does, and keep everything in memory where the machine allows. It must still notice a changed database or a transaction left unfinished.

Today the stage is a default QTemporaryDir, so it usually sits on disk under the system temp folder. The harness opens a db::Connection on workingDatabase() for each input, closes it, and compares the file's bytes with workingBytes(). Where that connection is opened and closed, a transaction the import leaves open is probably lost quietly when the connection closes. I'll give the temporary directory a template under /dev/shm when that folder exists and is writable, and fall back to QDir::temp() otherwise. The stage will own one connection, opened on the working file at the end of construction and exposed through working().

With a long-lived connection, comparing bytes is not enough on its own. SQLite may leave a "-journal" file beside the database while a transaction is unfinished. So workingUnchanged() checks both that no journal exists and that the bytes still match. restoreWorking() must close the connection before rewriting the file and removing any journal, then reopen it, so nothing is held on stale pages. Testing for an open transaction belongs in the harness, through inTransaction(). A test should pin down three cases: a refused file keeps the database unchanged, an accepted one is restored, and both reach a state where no journal remains.